The main window needs a sixth tab of extension settings. It should let the user pick how input text is encoded, whether pages are written as Shift_JIS or UTF-8, and which page form to produce. It should also carry ticks for a charset meta declaration, mail mode, navigation links, text links and a thread index. The settings file has to save and restore all of these like every other field. Today none of them exist, so these choices cannot be made or kept.

The settings interface in this header knows three kinds of field today. Text fields, check fields and list fields each have an enum, a FieldName overload that gives the widget's object name, and virtual setters and getters that the store calls on the window. The new tick boxes fit the existing CheckField enum, so I add CharsetMeta, MailMode, NavLinks, TextLinks and ThreadIndex there and name them in FieldName. The three drop-downs don't fit any existing kind. I could store them as text, but the settings file and the window both work naturally with an index. So I add a ChoiceField enum covering InputCode, PageCode and PageForm, with a FieldName overload and SetChoice and Choice virtuals on the window interface. I document each enum's index meaning beside it.

I need a ChoiceCount so the store can reject an out-of-range index from a hand-edited file before it reaches a widget. The interface then promises that only valid indexes are passed. ChoiceCount should take its counts from the choice tables in the extension settings code rather than repeat the numbers here, so the two cannot drift apart. Every implementer of the window interface, including any test double, has to gain SetChoice and Choice. Tests should pin down the tab's object names and the combo item texts. They should also check that the stored CharsetMeta choice stays as set while UTF-8 pages hold the box ticked and disabled.